The test that checks a geometry file which is not a small regular file falls back to the default window runs every bad-file case twice, once per file. It should exercise each case once, on the first file the program opens, and stay quick and clear.

Today the test loops over two names, quillmere-top.txt and quillmere-width.txt. For each bad-file case it saves a full geometry, deletes the chosen file, builds the bad entry there, starts the program under a three-second Watchdog, expects kDefault, then removes the entry. That doubles the costly cases, such as the file resized to 1 GiB. The width placement probably adds nothing: the top file is the first one opened, so a fault there already covers the open-and-check path. I also don't like writing a valid top file only to delete it straight away.

So I'll drop the outer loop and target only the top file, with a comment saying why. I'll pass std::nullopt for the top entry to saveGeometry, which should mean that file is never written. That lets me drop the remove before make. It needs a check that saveGeometry accepts optional entries and skips them. I keep remove_all afterwards, because some cases may build a directory. Each case keeps its SCOPED_TRACE on its name. The test must still show that every kind of bad top file yields kDefault and that startup finishes within the Watchdog.